The histogram spec tests are longer than they need to be, and some of them pin the private header of the spec buffer: the type and channel words, the tag bytes, the per-channel step and level count, and the per-channel pointers. Any change to that internal layout breaks tests that are meant to check behaviour. Some checks also repeat what a nearby loop already covers, and the 16-bit gapped-row case sits in its own test, apart from the other offset and row tests. I want a shorter, consistent suite that checks only sizes, statuses, levels and counts, with the same behavioural coverage.

The size-query test loops over tuples of type, channels, expected spec size, expected work size and status. Inside the loop it makes one equality check on the status and two separate checks on spec and work. The init test for three channels does more than check levels. It reads the type, channel count and a flag word at offsets 0, 4 and 8, the tag bytes at 12, each channel's level count at 16 onwards, a float step at 32 onwards, and a pointer at 48 onwards. In the same per-channel loop, right after that channel's header reads, it walks the float levels that follow the 80-byte header. It ends with a single anchor at offset 84 for 1.125.

I think those header reads are the problem. They fix details that callers never depend on: where the step is stored, the pointer table, the tag. Anyone who changes the spec record has to rewrite this test even when histogram results stay the same. The levels are different, because they determine the binning. So I will keep the walk from offset 80 over model_float_levels for each channel and remove the header reads, and I will rename the test so it talks about levels, not layout. The value 1.125 at 84 is the second level of channel 0, since the range 0 to 4.5 is cut into four steps, so the loop already covers it. The cost is that this value is no longer a literal anchor independent of the model. I accept that, because the integer test keeps a literal anchor of its own.

The size loop keeps the same tuples. I will put the spec and work comparison into one EXPECT_TRUE whose message prints the type together with the actual spec and work values, so a failure still shows both numbers.

In the integer-levels test, the case from -3.7 to 6.2 with two bins reads offsets 80, 84 and 88 from a spec built separately from the loop. I would rather state the anchor on the model itself, {-3, 1, 6}, where the comment about truncating -3.7 + 4.95 still applies. Then I add that range to the loop, which compares every stored level against model_int_levels. The bytes in the spec are still checked through the loop, and the model is checked against hand-computed values. The step for that range is 4.95, so the expected status stays krn_ok. The spec in the loop can now be a const local.

The separate SixteenBitRowsWithGaps test builds a pool of 400 int16 values, takes six rows of 40 at a stride of 45, and counts them for 8 bins (equal bins) and 7 bins (the table) at every level. That is the same kind of check as the float offsets-and-rows test, so I will move it there, inside the same for_each_supported_level. I will rename that test to drop "Float" and update the comment to say that the gapped rows cover both types. Over -100 to 100, the steps for 8 and 7 bins are both above one, so the default krn_ok expectation from make_spec still holds. The loop order changes so that bins now sit inside levels, but the expected counts for each bins value are the same. The range table in check_16s_ranges only needs reflowing, with the width-41 comment moved above the table.

The tests should still pin down the exact sizes and statuses for each type and channel count, the level values for every channel after the 80-byte header, integer truncation and saturation together with the warning for steps below one, and counts over gapped rows for both float and int16 at every supported level. Nothing that behaves differently depending on the library's code is dropped. The surrounding test files are being tightened in the same style, with combined checks and merged tests, so this file should match them.